A few lines in the file-reading header and in the settings loader run past the project's line-length limit: the one-line damaged() body, the comment above NoteDamagedFile, and the log call for a damaged settings file. Rewrap them to fit, with no change in behaviour.

ReadFileResult::damaged() is defined as a single line. It returns true when the status is not kOk and either the status is not kMissing or the path is a dangling link. That line is well over the width the rest of the header keeps to. The doc comment on NoteDamagedFile also breaks in an awkward place, so the quoted message "Ignoring damaged file "<path>": <damage>" is split across lines. In SettingsFile::Load, the RAVO_LOG call that reports a damaged settings file also runs long.

The fix is only layout. I'll move the damaged() body into a braced block and leave the condition exactly as it is. I'll rewrap the comment so the quoted message stays whole on its own line. In the log call I'll move the DescribeReadFailure argument onto a continuation line aligned under the first argument. The conditions, the format string and the arguments all stay the same, so no test needs to change. The existing tests for damaged() and the settings loader still cover this code. It's probably worth running the formatter over both files to confirm they now pass.